The include lists at the top of this file have drifted out of order. QComboBox sits after QFileInfo instead of with the other Qt headers in alphabetical order, and app/Settings.h sits among the player headers. I want them tidied so the lists are easy to scan and new includes land in an obvious place. Nothing should behave differently.

In the Qt block, every header is alphabetical except QComboBox, which comes after QFileInfo. It belongs between QCloseEvent and QFile. The project block is not strictly sorted: core/Dialogs.h leads it and pictures/Pictures.h sits among the app headers. So I won't force a full reordering. I'll only move app/Settings.h up beside app/PictureBox.h, near the other app headers, and out from between player/Speed.h and text/Print.h. A full re-sort of that block would be a separate cleanup.

This is only a reordering, so the file uses nothing new and runs the same. The one risk is a header that depends on something included before it. A clean build of this file settles that. Probably no test is needed beyond the existing suite still building and passing.